When the connection to the GDB server drops, times out, or the server breaks protocol mid-download, the client keeps issuing requests and reports only vague failures. The session should end at the first such fault. Its cause should reach the user in plain words, and nothing further should be sent.

Right now getInstructionsChannel refuses requests only when the I/O thread is gone or a channel cannot be opened. After a lost connection or a bad packet, the client keeps asking for channels. It may also keep talking over a reconnected transport to a server that knows nothing of the session. The packet adapter, after a failure, answers later puts with try_again rather than the real cause, so the reason is lost. I want the adapter to remember its first failure and repeat it. The client can then read each channel's instructions->getLastError() and turn that code into a sentence in getSessionError. The cases are timed_out, message_size, try_again, EBADMSG, EPROTO, EFBIG, with a generic "connection lost" fallback. I'll check both channels, main and second.

getInstructionsChannel then fails whenever getSessionError is non-empty, so every operation fails without touching the transport. Both open() and the download path need the text. In open(), getSessionError fills mLastError if it is still empty. For the download path I'm adding a failLoad helper that appends the session reason to the download error. The "R" reply handling in restart (consumeResetReply and its waits) goes, since I'm dropping it from restart. Tests should pin down that puts after a reset or an oversized packet fail with the original error, not try_again.